The open and save dialogs for parameter (.tk) files open in no set folder, so they land wherever some file dialog was last, possibly in another program. They should start in the folder of the last parameter file saved or loaded in this run, and in the working folder before that. A refused load or a cancelled dialog should not move it.

Today makeDialog hands QFileDialog an empty directory, so where the dialog opens is up to the toolkit and the platform, which may follow a dialog from some other program. Users who save and reload parameter files in one folder have to find it again each time. I will keep a static last-folder string inside the existing anonymous namespace. startFolder() returns it, or QDir::currentPath() when it is empty, and it is always passed to the dialog so it is never left empty. rememberFile(fileName) stores the absolute path of the file's folder through QFileInfo, and an empty name clears it so tests can reset. I keep this only for the current run rather than writing it to the settings file, which keeps it simple.

The control code that saves and loads must call rememberFile, and only after a file is actually written or accepted. A short file that is refused, or a cancelled chooser returning an empty name, must leave the folder alone. I still need to check where those call sites are. The test should check both purposes starting in the working folder, then the saved folder, then the loaded folder. It should confirm that the refused load and the cancel change nothing. It should also accept the real save dialog and check that it writes data.tk in the remembered folder.